Dialogs loaded from resource templates do not handle up-down (spin) controls today. An MSCTLS_UPDOWN32 entry falls through the class dispatch in CDialog::BuildInto, so the arrows that sit beside numeric edit fields in ported dialogs are missing or wrong, and code that expects a CSpinButtonCtrl finds nothing usable. Edit fields also have no way to cap their contents by UTF-8 byte length rather than by characters. Some fields must fit a fixed byte budget, and that limit should refuse input that would not fit rather than cut it.

Right now BuildInto maps each template class name to a Qt widget and a wrapper object. Trackbars become a QSlider wrapped in a plain CWnd, and list views get their own CListCtrl. There is no branch for "MSCTLS_UPDOWN32". I am adding one that builds the widget through kelui::CreateUpDown, which lives in platform/ui/controls.h, and wraps it in a CSpinButtonCtrl so callers can cast it. In Win32 an up-down control with the auto-buddy style attaches to the control created just before it. I pass controls_.back()->GetWidget() as that candidate, or nullptr when controls_ is empty. Binding cannot be finished at creation time, because the up-down's own visibility and focus are only set afterward. So after setVisible I call kelui::BindUpDownBuddy(w) for every widget. That helper probably needs to ignore widgets that are not up-downs; I still need to confirm it does. I also need to check that the style bits in s, such as auto-buddy and set-buddy-int, actually reach CreateUpDown.

For the byte limit, LimitText uses QLineEdit::setMaxLength, which counts characters. Multibyte UTF-8 text could then exceed a byte-sized buffer. A validator is the smallest fit. Mine returns Acceptable when text.toUtf8().size() <= bytes_ and Invalid otherwise. Because it never returns Intermediate, QLineEdit rejects the whole keystroke or paste, so nothing gets truncated mid-character. The validator is parented to the edit so it is freed with it. Calling LimitTextBytes a second time replaces the validator. If the widget is not a QLineEdit, the call does nothing.

Tests should pin down three things. First, a paste that would pass the byte limit is refused whole, while text exactly at the limit is accepted. Second, a multibyte character counts by its bytes, not as one. Third, an up-down placed after an edit in a template comes back as a CSpinButtonCtrl bound to that edit, and one placed first in a template is created with nullptr as its buddy candidate.